Today every fingerprint korvi writes uses only the public salt, so anyone holding the same inputs can compute matching fingerprints. Users who share fingerprints between parties want them keyed, so that only holders of the same key can match them. The key should come from a file (--key-file) or an environment variable (--key-env), never typed on the command line. It should apply to both `korvi assets` and `korvi fingerprint`. Output should say which key was used by its id, never the key itself. Users also need `korvi keygen` to make a key and `korvi key-id` to show a key's id.

The command-line setup in main currently declares five subcommands: assets, link, fingerprint, clean and version. Nothing in them lets a user name a key, so every fingerprint comes from the unkeyed library calls. The library side and the shared options header are gaining keyed variants, a KeyOptions struct with `file` and `env`, a KeyHandle that carries the loaded key and its id, and `load_key`. What remains in this file is to expose all of that to users and route it to the right runner.

Three subcommands need the same pair of options: assets, fingerprint and key-id. I write one helper, `add_key_options`, instead of repeating the two `add_option` calls. It takes the subcommand and a KeyOptions reference. `--key-env` excludes `--key-file`, so CLI11 rejects a command that gives both before any run function sees it. When neither is given, both strings stay empty, and the header says that means no key and public-salt fingerprints. That is how existing invocations keep their current output. I deliberately offer no option that takes the key value itself. The header comment states keys come from a file or the environment, never the command line, and the --key-file help string describes the format: 32 to 2048 hex digits.

For assets, the options go onto `assets.key`. I also extend the footer text to explain that keyed lines carry `"key_id":"<16 hex digits>"` after `record_type`, and that users compare key ids, never keys. That matches what the record writer will emit, since it inserts the key id right after the record type when `ctx_.key` is set. For fingerprint, the options bind to `fp.key`. Clean produces no fingerprints, so it gets none.

Keygen gets `-o,--output` with KeygenOptions defaulting to "-". The help text promises mode 0600 and never overwriting an existing file, so run_keygen must honour that. Key-id reuses the helper with its own KeyOptions. What run_key_id does when neither option is given still needs a look. Probably it should be a usage error, not a silent empty id.

Two spots in main enumerate subcommands by hand. The first is the ParseError handler, which picks the parsed subcommand to build the "Run 'korvi X --help'" hint. The second is the dispatch chain. Both must include keygen_cmd and key_id_cmd. If they don't, a parse error under keygen would point users at `korvi --help`, and a keygen invocation would fall through to run_version. UsageError from load_key is already caught around dispatch, so an unreadable key or malformed hex reaches print_error. The header promises those messages never show the key. The link footer's exit-status note about files made with different keys probably depends on the key_id field being present in both inputs, and that path deserves a check.

Tests should cover the following. Assets and fingerprint output without key options stays byte-for-byte unchanged. With a key, each assets line has key_id right after record_type, and the fingerprints differ from unkeyed ones but agree across runs with the same key. Passing both key options is rejected with exit status 2. keygen to a path that already exists fails and leaves the file alone, and it writes 64 hex digits. key-id prints 16 hex digits, the same ones assets embeds. A parse error under keygen or key-id hints at that subcommand's help. A bad key file produces an error that does not contain the file's contents.